The replace tests each carry their own copies of the same helpers. The moves, round-trip and allocation fixtures each define extract_to and replace_from. Several section-level tests repeat the same steps for writing a small extract file and for opening one for replace past its header. The copies drift and make new tests tedious to write. They should live in one shared place so every replace test uses the same setup.

Right now ReplaceMovesTest, ReplaceRoundTripTest and ReplaceAllocationTest all derive from ExtractPracticeTest, and each defines identical extract_to and replace_from. extract_to copies the folder into a QX_PATH_BUFFER array, expects RunExtract to complete, and returns the folder plus the encoded client id plus ".BUP". replace_from calls ReplaceClient the same way. Those two belong in a ReplacePracticeTest fixture, probably derived from ExtractPracticeTest, in its own header that the three files include. ReplaceMovesTest overrides practice_sizes and still calls ExtractPracticeTest::practice_sizes, so that base call should resolve through the new fixture. I need to check this.

The section tests repeat a different pattern. One piece creates a REPLACE<n> file, runs the body, writes NEXT_TITLE, ends the section, closes and commits. Another opens the file for replace and reads its length and header, and a third reads a section title. I'll make these free helpers, not fixture methods, because those tests have their own fixtures. The open helper asserts with ASSERT, so it has to return void. The existing test suites passing unchanged is the check that matters.